A chart whose palette holds threads but has no stitches placed should still save those threads. Saving and reopening it should give back the palette as it was, for example thread 2 named "Second". Only a design with neither threads nor stitches should save as a bare header.

The empty-design test sets the bounds to 100 by 100 and expects a save to write only the 20-byte header. My guess is that the saver decides emptiness from the stitch grid alone, so a palette with no stitches behind it is dropped along with the grid. The rule I want is that a design is empty only when it has no stitches and the highest palette index is zero. A threads-only design should then get a data block whose grid length is zero, followed by the palette block. I prefer this to inventing a fake stitch or cell, because the block already records its grid length and can carry zero columns. The loader has to accept that zero length and still read the palette after it. That part still needs a look.

The new test sets the maximum palette index to 2 and names thread 2 "Second". It then pins four things: the grid length is 0, the file is exactly 20 + 8 + PaletteBlockBytes bytes, LoadData returns 1, and the name comes back after being overwritten. The empty-design test now has to set the maximum palette index to 0 explicitly. Otherwise leftover palette state could make it save a palette block, and it would stop testing the truly empty case.